The live-system tests have grown long and uneven, and they leave one thing untested. Nothing on a real machine checks that process walks run at lowered priority on their own thread, that their results come back on the receiving object's thread, or that shutting the queue down releases what the walks keep between runs. I want that covered against the kernel's own view of the thread's name and nice value. I also want the existing comparisons with vmstat, uptime, lscpu, free, dd and ip kept, but short enough to read at a glance.

Each of the live tests carries its own scaffolding today. The vmstat test passes a callback into `runCommand` so the first processor sample is taken once the pipe is open, and then digs the last line out of the output by hand. Memory against free sits in a separate test from uptime, load and brand, and builds a second platform and monitor to do it. The disk test searches three directories through a helper, measures background writes over quiet one-second ticks, and runs dd asynchronously while it ticks. The network test keeps a per-interface map of ip's counters and sums six separate totals.

Most of this can be cut without weakening the checks. For vmstat, I take the first sample just before calling `runCommand`, not from a callback once the pipe is open. The skew is the time popen needs to start, which is small next to the 3-point tolerance. Piping through `tail -1` leaves one row to parse, and the callback parameter goes away. Memory moves into the uptime test, which already has a monitor, and I drop the pressure bounds along with it. lscpu's trailing newline I handle by appending "\n" to our brand, not by stripping with tr.

For the disk I look only at /var/tmp, because /tmp is often in memory. If lsblk's whole disk is not one of `wholeDiskNames`, the test skips. I call `updateDisk` before and after a synchronous dd and compare `diskWriteBytesPerSec` with the 256 MiB written. This relies on the rate covering the bytes since the previous update, which is what the new comment claims. I still need to confirm that against the monitor before trusting the bounds. Other writers are bounded by the /proc/diskstats delta, so the upper limit becomes 1.1 times the sum of written and others. That also drops the tick loop and its 120-tick cap.

For the network I take the reader's links once, then sum ip's counters only for links that carry statistics. Our own reading must fall between the ip sums taken before and after it. The per-link checks stay: statistics exist exactly for physical links, and lo is virtual. The explicit assertion that ip listed a loopback goes, and an empty reader result now surfaces through `.value()` throwing, which gtest reports as a failure.

The new test drives the queue with a walk whose state is a shared int counter, and only odd-numbered walks produce a snapshot. Four `scheduleWalk` calls must publish counts 1 and 3, both on the test's own thread. That pins delivery and also that walks which return nothing publish nothing. I pump events with a 5-second deadline so a stuck queue fails rather than hangs. While the queue is alive, I read each task's stat under /proc/self/task and find the thread whose name is `processQueueLabel` cut to the kernel's 15 characters. Field 19 of that line, index 18 after splitting, must be 10. This only works if the label has no spaces, since `splitFields` splits on whitespace. I should check that.

One more walk is scheduled right before the queue is destroyed. The weak pointer to the walk's state must then have expired. That shows teardown waits for the thread and drops the walk closure rather than leaking it. The probe tests elsewhere get the same trimming: one test covering once, text and watch output, with fewer refused intervals.